When a new road is drawn across a spot where two existing roads meet end to end, so that one road edge is really two pieces along the same line or circle, the junction gets opened on only one of the pieces. The same happens when the new road's end is snapped onto the far edge of an existing road: only one edge gets opened. The result is a broken crossing that has to be fixed by hand. These cases should produce a proper junction across the whole road. Also, the warning shown when a built corner blocks the rebuild is misleading and should be reworded.

Right now `FindBuiltJunctionInTheWay` returns a bool. It reports true only for a real built junction. That means one of two things. The first is an edge endpoint inside the new pavement where another piece ends at a corner, meaning `IsJunctionCandidate` holds. The second is a small fillet arc joined at both ends that a new edge crosses. Two pieces of the same line or circle meeting end to end are deliberately ignored, and so is a stem ending on a road's far edge. Both cases fall through to the ordinary junction code in `ProcessRoadJunctions`. That code only opens one piece or one edge, which leaves the crossing half built.

The general rebuild, `RebuildAcrossBuiltJunctions`, already handles the whole neighbourhood of the new road, so I want these two cases routed to it as well. The outcomes differ, though. If the rebuild fails on a real built junction, we still have to restore, report and draw the segment plain. If it fails on a broken edge, the ordinary path is still better than nothing. So I need three outcomes, not two. I'll make the function return a small enum: nothing, broken edge, built junction. The caller restores the checkpoint either way, and it reports and returns only for the built-junction case. I could have added a second function for the broken-edge search. But it walks the same endpoints with the same `joined` helper, so one pass with a `corner` flag on `joined` is simpler. The flag compares `IsJunctionCandidate(...) == corner`. The fillet-arc test must now ask explicitly for corner joins at both ends, so that it keeps its old meaning.

Priority matters. A built junction anywhere must win over a broken edge found earlier in the loop. So broken edges only record `at` and `found` the first time and keep scanning, while built junctions return at once. The stem check runs only when nothing else was found. It takes each end of `centre`, finds the edge it lies on within `KyRoadDistZero()` using `GetClosestPoint2d`, and then looks for that edge's partner via `IsPartnerEdge`. If the new left or right edge intersects the partner, the road runs across the pavement and ends on the far side, and that counts as a broken-edge case. A stem ending on the near edge doesn't cross the partner, so it keeps the ordinary path.

The rebuild itself needs adjusting for these inputs. In `CutAtNewEdges`, a new edge that merely ends on a piece must not cut that piece. Otherwise a snapped stem would split the far edge at its own tip. In the fillet pairing, two written edges meeting at a corner point that are not junction candidates are one edge running on. They must not be filleted together.

The message `kBuiltJunctionInTheWay` claimed that only a two-road crossing can be rebuilt. With broken edges now rebuilt too, that's no longer accurate. The real reason for giving up is that the pavement around the junction can't be determined, so I'll reword it to say that.

Tests should cover several cases. Two collinear road pieces meet end to end and a new road crosses the joint: both pieces should open into one junction. A new road's end is snapped on the far edge: both edges of the existing road should be handled, with no stray cut at the stem tip. A stem on the near edge should behave as before. An existing corner or fillet in the way should still produce the report, with the new text, and a plain segment. If the rebuild fails in a broken-edge case, there should be no report, and the ordinary junction processing should still run after the restore.